The alternative-host area of the meeting options window does not grow with the people picker. It always keeps one row's height, so once enough people are added the extra rows are cut off or overlap the next section. The picker also takes more alternative hosts than a meeting accepts, and a typed address that cannot be added vanishes without explanation. The tracking-field section also gives no hint when Continue will leave some fields out. The window should size these areas to their real content, refuse hosts past the service limit, keep rejected addresses typed, and show the notes.

Today FitMeetingGroupHeight builds the meeting group's height from fixed constants. A shown alternateHostPanel always adds kAlternateHostRowHeight, which is 56, whatever the picker holds. AddPersonElement passes the email to the picker, logs an error if that fails, and returns nothing. So TakeTypedAlternateHosts cannot tell whether the person was taken. It removes the address from the typed text anyway and marks it as taken.

The fixed 56 fits only the one-row case. The picker already has an auto height holder, set up in SetUpPeoplePicker, so its own container can grow. The panel around it and the meeting group above it never learn about that growth. The panel will now also hold a note below the picker saying the host limit is reached, and the tracking panel will hold a note about fields Continue leaves out. Neither note has a place in the constant-based sum.

I could add more constants for a note row or per picker row. That breaks as soon as text wraps or the padding changes. I would rather measure. A small OuterHeight helper returns a control's fixed height plus its top and bottom padding, or 0 when the control is hidden or missing. FitMeetingGroupHeight then uses OuterHeight for the alternative-host panel and adds OuterHeight of the left-out note. A new FitAlternateHostPanel first asks the picker to fit its height holder. It then sums the outer heights of the panel's non-float children and, only when the total differs from the panel's fixed height, sets it and refits the meeting group and the window. The early return matters, because refitting the window triggers layout again and must not loop. Float children are skipped because they do not take part in the vertical stacking. The other fixed constants stay as they are, since those rows do not change size.

For the limit, SetUpPeoplePicker caps the picker at service_limits::kAlternateHosts. AddPersonElement turns into a bool. It returns false with no picker, false without logging when the picker is full, true on success, and logs only a real failure. TakeTypedAlternateHosts then skips an address that was not added, so it stays in the edit and Continue can explain why. A full picker is an expected case, not an error, which is why it should not write to the log.

Other pieces move together. The notes are created in a new MakeNotes from OnCreate, and the left-out note is created in BuildTrackingRows. UpdateDataToUI shows the left-out note after the alternative hosts. On kWindowInit, the notes, which only know their width by then, are re-shown, and the panel, group and window are fitted. A kValueChanged from the picker runs Validate. I still need to check that adding or removing a person also leads to FitAlternateHostPanel, probably through Validate, or rows added later will be cut off again. ShowAudioOptions now records m_shown.audioOption. That probably lets the audio option be compared against what was shown, the way EditedText compares text fields.

Tests should pin several things. The panel should grow past 56 when the picker wraps to a second row. The meeting group should include the notes only while they are visible. A picker at kAlternateHosts should refuse a further typed address and leave it in the edit. The round-trip property test should confirm that everything the window showed as accepted is what was sent and fetched back.